Calls from a page are sometimes credited to the wrong address. When a page starts navigating to another of the app's own pages, the reported caller becomes the destination right away, even though the old page is still running and can keep calling until the new one actually arrives. The reported caller should always be the page that is really showing, and the probe should cover this case.

Right now on_message passes window.current_uri() as the caller's address. That is the engine's address, and the engine switches it to the navigation target as soon as the load starts, not when the new page replaces the old one. So between load start and commit, every call from the outgoing page is credited to the incoming one. I'll keep the address of the last committed top-level page in committed_url_, set it in on_load_changed on WEBKIT_LOAD_COMMITTED, and pass that instead. I'm tracking commits rather than patching current_uri(), because current_uri() rightly reports the engine's view and other code probably relies on that. Before the first commit the field is empty. That seems acceptable, since no page script should be running yet, but it is worth keeping in mind.

For the probe, the hard part is making the gap wide enough to see. The own-page lookup for /slow.html spins the main loop with g_main_context_iteration for 1500 ms before returning. The navigation stays uncommitted for that span, and the leaving page keeps calling. handle_call also needs to accept an "attack" command and record it with its caller_url. A "caller" scenario has to be declared and wired into main, and its body still needs writing. The test should check that every "attack" call made during the wait reports the leaving page's address and never /slow.html, and that slow.html's own "report" does carry /slow.html once it commits.